The door program `hintora` has no way to answer a plain information request such as a help or version query. It always sets up the platform, screen and UART and then runs the door. It should print its usage and exit cleanly before any of that, the same way the catalog tool answers such words.

Right now `main` installs the Linux platform, screen and UART and then passes argv (minus the program name) to `SetCommandLine` before calling `RunDoor`. A caller who only wants to know what the binary is gets a door session, or a failure from a missing UART, instead of an answer. The catalog tool is getting a shared helper, `AnswerInformationWord` from `app/command_help.h`, which takes the argument vector, a program name and a usage text. I will use that same helper here rather than write a second comparison of argument words, so both programs recognise the helper's words and answer them the same way.

The check has to come first, before any Install call or reading `HINTORA_LOG`, so an information query touches no device. I build the argument vector once and pass it to both the helper and `SetCommandLine`, so the door still gets exactly the words it got before. The usage text is `kDoorUsage`. Its definition and contents still need a look. A test should run the binary with an information word and expect exit status 0, usage text on output, and no door screen.